A document can currently hold path points whose coordinates are NaN or infinite, and nothing stops them until saving fails. The document should refuse non-finite coordinates when they are set. The save-path check must still prove that an unwritable number fails the save and leaves the old file intact. Separately, the test that opens and re-saves every example script should run each script the way kynetra itself runs it, so it catches what users would hit.

UnwritableNumbersFailTheSaveAndKeepTheOldFile puts a NaN into a path through setSegPoints and expects saveDocument to fail with "layers[0].art[0].points[1][0]: expected a finite number", leaving "old" on disk. Once the document refuses non-finite coordinates, that NaN never gets in, so the test would no longer reach the writer's check. The writer's finite-number guard still matters for values that are not coordinates. A stroke width is one, so I build a host::PathStyle with a NaN stroke.width and apply it with setStyle. I assert that setStyle succeeds, so the setup cannot fail silently. Then I expect the error to name "layers[0].art[0].style.stroke.width". The assertion that the old file stays unchanged does not change.

OpenThenSaveKeepsEveryDocument currently shares one data folder across all example scripts and calls session.start before each script runs. That is not how kynetra runs a script. There, each run starts from its own data folder and the plug-in is started lazily as part of running. A shared folder can also let one script's leftovers hide problems in the next.

I give each script its own data folder, named from "data-" plus the script's stem. I mark the session as pending start so runScript starts the plug-in itself. I still need to check that the pending-start path in the session reports start failures through the script's error output, so a broken plug-in still fails this test rather than passing quietly.